The optimum search in sweepOptimum is slow. For every pitch ratio it sweeps the whole advance-coefficient grid point by point: it writes the shared state on every point and recomputes J² or J⁴ for each J, even though the grid is the same for every pitch ratio. Since this runs for up to about 90 pitch ratios per search, that overhead adds up. I want the sweep to run faster with results that are bit-for-bit identical: the same kept thrust ratios, the same count, and the same final J, KT, KQ and ETA0 left in the state after each sweep.

Right now each pitch ratio's sweep runs through the grid in blocks of kBlock. It evaluates each block with series.evaluate, then loops over the block one element at a time. For each element it copies J, KT, KQ and ETA0 into st, stops everything on the first negative KT, and otherwise stores KT / pow4(J) or KT / pow2(J) into ys[kept]. All of this is per-element work in the hottest loop. The st stores also happen on every element even though only the last one matters. The J power depends only on the grid, and the grid is built once before the pitch-ratio loop, so recomputing it for each pitch ratio is wasted.

My plan is to build a second array next to grid that holds the right power of each Jg, chosen by J4. I compute it from the same single-precision Jg, so the values match what the old loop used. Inside each block I first find the first negative KT, which gives a plain prefix count. Then I run a tight division loop over that prefix, and I write st only once, from the negative element if there is one or from the block's last element if not. Then I break if the block was cut short. I considered keeping the per-element loop and only hoisting the power, but the branch and the st stores inside that loop are what stop it from being a simple, vectorisable loop.

There are a few details to check. I write ys at first + i instead of ys[kept]. That is only equivalent because kept equals first at the start of every block that gets processed, and that holds because we break on the first short block. The test is !(KT < 0), not KT >= 0, so a NaN is still kept, as it was before. n is at least 1 because first is below kAdvanceSteps, so n - 1 is a valid index. A negative KT at index 0 gives used = 0, so no ys entries are written and st takes that element.

In the lane evaluator, a full batch of W lanes can be copied in and out directly without going through the padded buffers. That is a separate speed-up of the same path. A test should compare against the old behaviour for both J4 settings. It should cover a negative KT in the middle of a block, one at the very start of a block, and none at all, including the partial final block. It should check ys, kept and every st field.